kvxwin leaves keyboard focus entirely to Qt's defaults, so where focus lands in its windows may not match the focus handling wanted across the suite. kvxwin should follow the same program-wide focus behaviour as the other programs, so keyboard users get consistent results.

Today kvxwin's main constructs the QApplication, installs the Japanese Qt texts, sets the application name and, unless QT_STYLE_OVERRIDE is set, the "Windows" style. Nothing there touches focus, so each window, including the document viewer and keyboard window, gets only Qt's default focus handling. The focus rules are moving into a shared platform::ui facility that every program's main installs, and kvxwin needs the same call. I put it right after installJapaneseQtTexts, before the name, style and any window exist, so it covers every window from the start. Installing it once on the application beats patching each window, which would scatter the fix and miss dialogs.

The single-instance handler that closes the window stays as it is. The GUI test main installs the guard as well, so tests see focus where users see it. A test should check focus after a window is shown and after a dialog closes, matching whatever the guard enforces, probably under the offscreen platform.